The identity test holds on to the standard user-defaults store for its whole body, even after it resets all shared instances midway. The final check, that clearing the identity removes the stored email, therefore reads from whatever the test grabbed before the reset, not from the store the identity now writes to. It could pass against the wrong store or touch a dead object. The test should always read from the store in effect at the moment of each check.

The test takes `auto& defaults = platform::UserDefaults::standard()` right after `recordUser`. Then it calls `platform::SharedInstances::resetAll()` and gets a new `ZKIdentity::sharedInstance()`. If the standard defaults object is one of the shared instances that `resetAll` tears down or replaces, which seems likely, `defaults` is left pointing at a destroyed or outdated object. The last `objectForKey("Corvex_EM")` after `identity->clear()` then either reads freed memory or checks a store the new identity never touches. Either way it proves nothing about `clear()`. I still need to confirm how `resetAll` treats `UserDefaults::standard()`, but refreshing the lookup is correct in both cases.

I'll replace the cached reference with a small lambda that calls `platform::UserDefaults::standard()` on every read and returns `stringForKey(key)`. That costs nothing and always hits the live store. The two absence checks, on `Corvex_CM` (company recorded as null) and on `Corvex_EM` after clearing, will also go through `stringForKey` so every assertion reads the same way. That relies on `stringForKey` returning an empty, falsy value for a missing key, so `EXPECT_FALSE` still works, and I should check that. The test should still pin down that every key round-trips, that a null company leaves no entry, and that after a reset and `clear()` the email is gone from the current store.